When the keynote browse window opens inside the application frame, it takes the frame's full saved size, whatever its place. Its bottom buttons can end up past the edge of the frame's document area and out of reach. The window should open only as large as fits whole where it stands, and never smaller than its designed size.

Today KeynoteWindow::Setup calls window_.SetPosition with FrameWidth and FrameHeight and takes no account of where the sub-window sits in the frame's document area. The room left to the right of and below its position can be smaller than that, and then the save and close buttons along the bottom are cut off. I want Window to say how much room there is. The answer is the parent widget's size, less the top widget's position, less the sub-window's own frame, which is top size minus client size. A window of its own has no top, or a top that is the client, or no parent, so it reports false and the caller keeps FrameWidth and FrameHeight.

When pixels_ is off, the pixel room has to be turned into the current unit. I convert it and then step down while converting back still overshoots, because rounding up by one pixel would clip the window again. In KeynoteWindow I take the smaller of the frame size and the room. I still floor it at Definition().width and height so a cramped frame never shrinks the window below its layout. A test should place the window low and to the right in a small frame and check that its buttons lie inside the document area.